When a station in network mode crashes in the middle of a change in save mode, its journal sits after the network area in the DIA file. A later station that opens the fileblock outside network mode does not replay that journal, so the crashed change is not recovered. It should be recovered, and the DIA file should be trimmed back to its plain size, just as when a network station does the recovery.

When the fileblock is opened outside network mode, OpenFileblock reads the whole DIA file into content. Any content beyond the first byte counts as a journal and goes to ReplayAndTrim, or fails with kErrNoRepairReadOnly if the open is read-only. A network station's journal, however, follows the network area, which is NetworkAreaLength(h.data.key_count) bytes long. A plain opener would therefore try to parse the area bytes as journal records, and that is wrong. Since no other station has the fileblock open at this point, it is fine to replay the journal here.

My plan is to check whether the 16-bit value at offset 1 is kTagEnd. That probably marks an area with nothing live in it. If it is, and the content is strictly longer than area_length + 1, I erase bytes 1 up to area_length. That leaves the leading byte directly followed by the journal, so the existing replay path handles it unchanged. This is simpler than teaching ReplayAndTrim about the area. The crash test should alternate recovery between network and plain openers. It should check that the result is sound, that the record count stays within 69–71, and that the DIA file ends at 105 bytes after a network open and at 1 byte after a plain one.